A volume change on a playing channel is not heard straight away. The mixer has already queued sound at the old level, and that queue is only thrown away when nothing of the run has been heard yet. Otherwise the old volume plays on for a while before the new one takes over. Volume changes should take effect at once, apart from a short ramp. Pausing and resuming a tone must also join cleanly, with no frame lost or repeated at the seam, because a gap or a repeat is heard as a click.

Today BASS_ChannelSetAttributes stores the new level and calls g_engine.DiscardOutput() only when the channel is playing and NothingHeardYet holds. In the common case, a track that has been playing for a while, the queued audio mixed at the old volume still plays out. That is why the volume test and the player's Loudness() helper first listen 50 ms to let the queue drain. I want the discard to happen whenever the channel is playing, so the new level is heard at once.

Discarding more often puts more weight on how DiscardOutput rewinds a channel. It currently calls Reposition(PositionAt(heard)). I'll replace that with a new Channel::Unmix(heard), which I expect to step the channel back to exactly the heard frame without going through a reposition. Unmix doesn't exist yet, and I still need to check that it leaves the channel's own read state consistent. The resume path in BASS_ChannelPlay also re-seeks from heldPosition and guesses "at end" by comparing heldPosition with LengthFrames(). A paused channel should go on from where its stream already stands. So I'll add an endedNaturally flag, set it where DiscardOutput and RetireFinished mark a channel stopped because it finished, and restart from 0 only on restart or that flag. Whatever clears the flag on a later reposition still needs a look.

On edge cases: a channel that is paused or stopped should not trigger a discard on a volume change, and the condition keeps that. A channel stopped by the user near its end must not count as ended. The new mix probably ramps to the new level over the first block, so a small tail at the old level remains.

The volume test should listen 200 ms right after the change, drop the first 441 frames as the ramp, and compare RMS with the expected ratio. The player helper then needs only 10 ms instead of 50. The pause test should keep the audio from before and after the pause, join the two, and check that the largest frame-to-frame step stays below the steepest step of a 0.5-amplitude 440 Hz sine plus 5%. A lost or repeated frame would show up as a larger jump.